Registering a schema whose field entries are not plain strings can go wrong when user code runs while the error message is built. A metaclass whose `__qualname__` raises, or an exception whose `str()` raises, should still give a readable schema-definition error using fallback text. Today, if that user code raises KeyboardInterrupt, SystemExit or a similar exception that must reach the caller, it is folded into a "Type: text" schema error. An interrupt must surface to Python unchanged, in `register_schema` and everywhere else that renders user-supplied errors.

`field_entry_text` checks each name and type entry of a field pair. For a non-str entry it builds a `MessageError::schema_definition` from `not_an_instance_text`. For a str that will not encode to UTF-8 it uses `render_pending_exception`. Both helpers return `String` today, so anything that goes wrong while calling `str()`, or while reading the type name in `not_an_instance_text`, is taken and turned into text. An interrupt raised inside a user's `__qualname__` is lost inside a `TypeError:` message. `render_exception` also treats an unreadable qualname as an internal failure, when a metaclass may simply refuse to give it.

The helpers are changing to return `std::optional<String>`. Nullopt means an exception that must propagate is still pending. Ordinary failures fall back to `kUnknownTypeName` or "<exception str() failed>". In `field_entry_text` I handle nullopt from either helper by returning `PythonErrorSet{}`, so the pending exception reaches the caller untouched. I don't want to rebuild a message here or clear the error. This file should not decide what counts as must-propagate. The helpers decide, and here I only respect their answer.

Once `field_entry_text` can fail with a `PythonErrorSet` rather than only a `MessageError`, the callers can no longer forward `std::move(x.error())`. That form probably only works for the message-error side. In `parse_field_list`, `register_schema_body` and `get_schema_body`, every early return becomes `std::move(x).pass_on<T>()`, which forwards whichever kind of failure the result holds. I'll change all of them the same way, including the ones after `FieldType::from_name`, `insert_schema` and `get_schema_internal`. Then a Python-error failure from any layer keeps its pending exception, and no caller has to know which kinds a given callee can produce. `pass_on` needs to exist on `Result` and do exactly this; that needs a check. The file also needs `<optional>`.

Tests should cover four cases. A field entry whose type's metaclass raises an ordinary exception from `__qualname__` should produce a schema-definition error using the unknown-type-name text. The same metaclass raising KeyboardInterrupt should make `register_schema` raise KeyboardInterrupt itself, not a schema error. Non-str names and type names with ordinary types should keep their current "TypeError: 'T' object is not an instance of 'str'" text. An unknown field type name should still surface its `from_name` error through `pass_on`.